The app's interactive prompts can show messages, run dialogs and open files, but they cannot ask the user to pick one of several labelled buttons. The Ad editor needs such a question, for example to Save, Discard or Cancel. It should appear over whatever modal window is open, and tests need to be able to answer it without a real box.

CPrompts::Interactive fills in lambdas that use real Qt widgets. Tests swap these lambdas for recorders, and the Ad editor tests already do this for messages. There is no hook for asking a question with several custom buttons, so the editor cannot ask one without a hard-wired QMessageBox. That would be untestable. I'm adding an askChoice member that takes a caption, a text and a button list and returns the index of the clicked button. The test fixture can then record the question and answer it, returning -1 when its answer is out of range.

The real version builds a question QMessageBox. Its parent is QApplication::activeModalWidget() when one exists, so the box sits over the Ad editor rather than the main frame, and parent() otherwise. The first button takes AcceptRole and is the default. The last takes RejectRole and is the escape button. Any in between take DestructiveRole. If the user closes the box some other way, clickedButton() may not be one of the added buttons, so indexOf gives -1, which callers treat as "no choice". A single button gets AcceptRole and is also the escape button. The lambda should be exercised through the test recorder, pinning down that the answers are consumed in order and that the second button is the fallback.